The FB diagram editor's "Execute" button is always disabled, and nothing sits behind it. An application diagram cannot be simulated from the editor. Executing should switch the window into a debug mode, with the visual debugger docked on the left in place of the palette. In that mode the user can fire input events by double-clicking them, toggle boolean inputs, and set a breakpoint on entering a state of a selected FB's chart. Editing must be blocked while debugging, and the window or project must not close while a simulation runs. Only application diagrams qualify, not composite networks or device diagrams.

Today the btnDebug button is built in buildToolBar, disabled, and never connected. A comment there says the visual debugger docks there once it exists. The view already has a DebugMode flag, and DoubleClick already has a debug branch. That branch toggles a boolean input by rewriting the port's ValueText as well as its value. So it changes the constant stored with the diagram, which a debugger should leave alone. I will toggle only the simulation's value, using FormatValue to read the current state. Double-clicking an input event port should queue that event in the debugger's environment.

The debugger is a TfrmVisualDebugger, and it needs a place in the layout. I keep the body QHBoxLayout as body_ so DebugClick can hide the palette and insert the debugger at index 0 with a fixed width. Turning debug mode off deletes the debugger, clears the ports under the mouse, and shows the palette again. It also restores each button's enabled state, with undo and redo taken from the stack. If the simulation is still running, I refuse to leave debug mode and keep the button checked instead. Only an application diagram is simulated. So AttachDiagram and SetCompositeNetwork enable btnDebug only when the diagram is neither a composite network nor a device diagram.

Anything that rebuilds diagram objects while threads use them is dangerous. I could just disable the toolbar buttons, but shortcuts, drops from the project browser and context menu entries reach the same code. So I guard the entry points themselves: NewFBClick, AddNoteClick, DrawConnectionClick, InsertIppClick, AddInstanceOfType, AddIppPicture, DropRecord, DropIpp, DeleteClick and ReloadTypeClick. The undo and redo shortcuts and buttons need the same check. Their enabled state must also depend on DebugMode, or canUndoChanged would enable them again. A connection mode that is active on entry is cancelled by selecting the select tool.

Painting is another race. While a step runs, the FB threads write values that a paint reads. PaintDiagram should only schedule an update until the debugger reports ModelAtRest, and take the blink phase from the debugger. Toggling a data input is done only at rest for the same reason.

Breakpoints build on the environment's new OnStateEntered callback, which the runtime calls when an FB enters a state. A context menu item, visible only in debug mode, lists BreakableStates for the selected instance, marking active ones with " (on)". The choice goes through an injectable AskBreakpointState so tests can answer without a dialog. The answer is split at the last dot into FB and state names, and ToggleBreakpoint is called with them.

Shutdown matters too. closeEvent has to refuse while Executing(), keep btnDebug checked, and show "Please stop execution first.". The project closing cannot ask, so the editor window interface gets an EndActivity that stops the simulation, and CloseEditorWindows calls it first. The destructor deletes the debugger before the model goes. Tests should cover the following. btnDebug is disabled for composite and device diagrams. Entering debug mode blocks the edit paths and undo. The breakpoint menu's visibility follows DebugMode. Toggling an input leaves ValueText alone. Closing is refused while running. Leaving debug mode restores the undo and redo state.